The main window keeps the link between the training's control and command names and its own widgets and menu items in three separate places. Setting focus, reading which control has focus, and enabling or disabling commands each spell out the same pairs on their own. Adding or renaming a control or command means editing every copy, and the copies can quietly drift apart, for example with focus reported for a widget that cannot be focused by name. Each pairing should be stated once, so that all three operations always agree and behave exactly as they do now.

Today `SetFocus` switches over `Control` to pick a widget, with `Control::None` and `Control::Other` leaving the target null. `ActiveControl` has its own chain of `if (focus == …)` comparisons over the same seven widgets and falls back to `Control::Other`. `SetEnabled` is a third switch over `Command` that calls `setEnabled` on four buttons and five menu actions. The first two describe one relation read in both directions, yet nothing ties them together. That duplication is the whole problem.

I want one table per relation: seven `{Control, QWidget*}` pairs and nine `{Command, QObject*}` pairs. Each comes from a small const member function that builds a `std::array` from the current member pointers, so it never goes stale if a widget is created later. Each operation then scans its table. `SetFocus` focuses the entry whose control matches. `None` and `Other` simply find nothing, which is the same no-op as before. `ActiveControl` keeps its early `Control::None` for no focus widget, returns the control of the entry whose widget is the focus widget, and still ends with `Control::Other`. A static map or hash would be more machinery than seven or nine entries need, and a linear scan reads plainly.

Commands are awkward because `QPushButton` and `QAction` share no class that has `setEnabled`. I could keep two tables, or store a lambda per entry. But both classes expose an `enabled` property, so one table of `QObject*` with `setProperty("enabled", enabled)` covers both. That is worth a comment, since it looks odd at first sight. A misspelt property name would only make `setProperty` return false rather than fail to compile, so a test has to cover it.

One trade-off: a switch over an enum with no default lets the compiler warn when a new enumerator is left unhandled. The table loses that warning. I accept this because the fixed array sizes still have to be edited on purpose. The header needs `<array>`, the two structs, and the two private declarations. The structs sit in the private section, where the accessor functions that use them are declared.

A test should check every `Control` in the table: after `SetFocus`, `ActiveControl` returns that same control. `SetFocus(Control::None)` and `SetFocus(Control::Other)` should leave focus where it was. Focus on some other widget, such as a status panel, should read back as `Other`. For each of the nine commands, `SetEnabled(false)` then `true` should toggle exactly the matching button's or action's `isEnabled()` and no other. That confirms the property route reaches both `QPushButton` and `QAction`.